Tellaby lets you trace a method's line on screen, but there is no way to take that line away from the program. You cannot print it, and you cannot save it as a picture. Ringers who want a paper copy of a blue line, or an image to share, have nothing to use.

The File menu should gain a Print command, reachable with Ctrl+P, and an Export Diagram command. Both should go next to the existing commands for finding and importing methods. Printing should offer a preview first. Choices made in the options, such as layout and image scale, should be remembered for the rest of the session.

Right now the main window owns the method table and the trace of the line, and it builds its File menu in buildMenu. That menu holds Start Again, Find Method, Import Methods Library, the sound and display toggles, and Exit. Nothing in the window can turn the traced line into something printable or savable. There is a separate diagram module (DiagramLine, DiagramOptions) that probably knows how to lay out a line. What the window lacks is a way to hand its current line to that module and a menu to reach it.

The window is already large, so I'll keep this work in its own source file, MainWindowDiagram.cpp, the way the touch side has MainWindowTouch.cpp. The header only gains declarations:
- a buildDiagramMenu step, called from the constructor after buildAids, that adds printAction and exportDiagramAction with a separator into the File menu after Import Methods Library;
- printClicked and exportDiagramClicked slots;
- a diagramDescription helper for the title text;
- public diagramLine, printDiagram and diagramDialog accessors, so tests can check the built line and the page painting without going through dialogs.

The options dialog is held in a QPointer. That way, if the dialog is destroyed, diagramDialog returns null rather than a dangling pointer, and it is also null before Print or Export Diagram has ever opened one. The last DiagramOptions and the PNG scale (starting at 2) are kept as members for the session. They are deliberately not written to settings for now.

Preview goes through a replaceable previewPrint function, next to the existing save-file hook, so tests can capture the paint callback instead of running a modal QPrintPreviewDialog. printDiagram takes a QPrinter and options and keeps the printer's page range. I still need to check how an empty or unfinished trace behaves: diagramLine should probably still return something drawable.

Tests should pin down the exact File menu order, with "&Print..." and "Export &Diagram..." between the two separators, and Ctrl+P on printAction. Beyond that, I'd like them to confirm that printing calls the preview hook and that diagramDialog is null at start.